When the async resolver cannot start a worker thread, a queued look-up can stay stuck. A later submit for the same host only joins the waiters and returns without trying to start a thread again. A thread should be retried on every submit while work is queued and none is available, so stranded look-ups get served. The resolver's threads should also start through the project's common thread-start path, with a name.

Today Submit adds the ticket to the existing waiter list when the request is already in flight or queued, then returns at once. Only a new request reaches the spawn block, which builds a thread directly from &AsyncResolver::Run and swallows a thrown exception. So suppose the first thread creation fails and no thread exists. Repeated submits for that same host never retry, and the queued look-up waits until some submit for a different host comes along. I want the joining case to fall through to the same spawn check. The condition then needs the queue to be non-empty, as well as no idle thread and fewer than m_MaxThreads threads.

For starting the thread I'll use Zu::StartThread with the name "QorResolver". It reports failure by returning false, so I emplace an empty std::thread first and pop it back off on failure. That keeps m_Threads.size() honest, and the try/catch goes away. The header comment should say that every later submit retries. A test should use the shared thread starter to refuse, submit, then allow, and resubmit the same host. The first ticket's callback must then run.